Several sources no longer match what the project's code formatter produces under its current settings. Calls that pass a lambda, such as the StepUntil waits in the scenario tour, and short if/else chains are laid out differently from the formatter's output. The sources should match it, so a format check reports nothing and later changes carry no layout noise. Behaviour must not change.

In Scenario::Tour, the StepUntil call that waits for the title card keeps the lambda on the first line and wraps the remaining arguments under it, while the one that waits for play sits on a single line. Elsewhere, short if/else chains in p_InGame and p_PauseMenu put each branch on its own line. The formatter, probably because of a style setting the project now uses, wants something else. For calls with a lambda argument it breaks right after the opening parenthesis and puts all the arguments on the next line. For short if/else chains it keeps each branch on one line with its condition. I am re-running the formatter over the affected files instead of hand-editing them, so the layout stays reproducible and matches whatever other files it touches.

Nothing here is meant to change meaning. The predicates stay the same, and so do the step limits of 200 and 10, the "the title card" and "play" messages, the latch assignments, and the toMenu/pause dispatch. The risk is a stray edit slipping in alongside the reformat, so I need to check that only whitespace and line breaks move. The existing scenario tour should still reach every screen as before, and running the format check afterwards should report no differences.